The CLOB put benchmark reports first-use figures that are not a fair comparison. The "first" figure for a put is simply the first iteration on a fresh connection. It is set against the warmed-up steady figure for memcpy or the converter. So it mixes in the connection's first exchange and compares cold code with hot code.

The converter competitor also makes a separate counting pass that the put does not need. Each figure is a single overwritten value, so repeated runs give no stable number.

First use should compare like with like: each side cold, in a process where none of the contenders has run. The printed ratios should be steady across repetitions.

Today `clob_run` times every iteration of the put. It stores the first one as "put same code page first" and averages the rest. `ratio` then divides that first figure by the steady "memcpy" or "convert UTF-8 to GB18030" figure. The first iteration on a new connection carries the connection's first exchange, cold pages and whatever lazy setup the library does. The competitor carries none of this, because it is measured warm. The first-use ratio therefore says little. `g_cpu` is also a `std::map` of single doubles, so with repetitions the last run simply overwrites the earlier ones.

I want first use measured for both sides under the same condition: a fresh child process in which neither the put's code nor its competitor's has ever run. I'll add a `first_run` helper. Each iteration forks through `wvbench::in_child_ns` from a shared ratio header, which still needs a look for exactly how it hands back the child's number. Each child times one run of the thread's CPU. The text is built before the fork, via `text()` and `DoNotOptimize`, so the child times the work and not the making of its input. For the put, the `Session` is opened and the CLOB bound before the clock starts. For memcpy, the destination is filled with 1 so its pages already exist and the copy is not charged for page faults. The converter's buffer gets the same treatment. A negative return from the child turns into `SkipWithError`.

The order of registration matters. If a steady benchmark ran first, the parent would already have touched that code before forking, and the children would inherit warm state. So all four first-use benchmarks go first, at 3 iterations each, and the steady ones follow. That means moving the `BENCHMARK` lines together below the definitions.

The steady put should then exclude the connection's first exchange altogether. It does one untimed put before the loop and averages every timed iteration. I'll pull memcpy and conversion into `memcpy_pass` and `convert_pass` so the steady and first-use paths run the same code. In the converter I'll drop the `wv_get_valid_chars` pass. `wv_UtfToLocal_ex` already leaves a character cut at a piece's end unconsumed, so `used` tells me where the next piece starts. The put does not pay for a separate count, so the competitor should not either. The edge case is `used == 0`, which would loop forever. I'll treat it as a failure along with a negative return.

`g_cpu` becomes a map of vectors, and every benchmark pushes one figure per run. `ratio` takes the median of each side. The median sorts and picks index size/2, which is the upper middle for an even count, and returns 0 when the vector is empty. The zero check moves onto the median. I'll widen the competitor column to fit "convert UTF-8 to GB18030 first". The first-use ratios now pair "put … first" with "memcpy first" and "convert … first". The INT benchmarks keep their first-iteration scheme and simply push into the vectors. The header comment and the printed title should say that first use runs in a fresh process and that medians are printed.

There is no unit test for a benchmark. What I want to check by running it is this. All six ratio lines appear. The first-use lines now compare against the "first" keys rather than the steady ones. A failing child surfaces as a skipped benchmark rather than a bogus number. The converter pass still makes progress to the end of the text, including when a piece boundary cuts a multibyte character.